Document dialogs have captions next to their fields, but none of them can be reached from the keyboard with Alt plus a letter. The dialogs should give each captioned field an Alt shortcut, as far as free letters allow. Small unit labels such as "m" must not take a shortcut. A caption that appears twice should mark only its first field.

Right now DocumentDialog::finish lays out the fields and the two buttons, but it does nothing about mnemonics, so the captions stay plain text. The project already has markCaptions and freeMnemonicPosition, which give each caption a free letter, preferring the first letter of a word. I can gather every QLabel child that has a buddy and hand the list to markCaptions with an empty letter set. That keeps it generic and avoids marking captions by hand in each dialog. Unit labels like "m" also sit beside fields and may have buddies, so I skip any label whose text is a single character.

The caption of a second property or a second register can repeat the first one. So markCaptions needs to remember the texts it has already seen and give a repeated caption no letter, leaving the first field the only target. I also update its header comment to say this. It probably needs a look whether the buttons' own mnemonics should go into the letter set up front. A test should pin down several things: distinct letters on distinct captions, single-character labels left alone, a repeated caption marked only once, and captions that already contain '&' left untouched.